The command-line tool can show a measurement's text report and produce plot and text PDF pages, but it has no way to get the calibration summary. Users want that summary appended to the `analyze` standard output. They also want it as a PDF page, on its own or after the plot and text pages, using `--kind summary` or `--kind all`.

Right now `Analyze`, when no output file is given, writes only `TextReportListing(doc)` to standard output. `Report` builds its page list from two negative tests: add the plot page unless pages is Text, add the text page unless pages is Plot. That works while `PdfPages` has only Plot, Text and Both. With Summary and All added to the enum, those tests go wrong. Summary would produce plot plus text and never the summary page. All would behave like Both. So I am replacing the tests with a switch that spells out the page list for each value: Both stays plot then text, and All is plot, text, summary. This also lets the compiler flag any value left unhandled. For standard output I append `SummaryListing(doc)` after the text listing. Its lines come from `SummaryLines`.

Alongside this, `ReportKind` gains Summary, `DrawReport` dispatches to `DrawSummaryReport`, and argument parsing accepts "summary" and "all". I still need to check that `WriteReportPdf` handles a summary page. Tests should pin each `--kind` value to its exact page sequence, and check that `analyze` stdout ends with the summary lines after the text report.